The duel screen and the monster fight screen each carry their own identical copies of the code that prints text at a screen position and shows the warrior's and the foe's hit points. The two copies can drift apart. Both screens should share a single version of this drawing code, so that layout and colours stay consistent between them.

Right now PrintAt and ShowPlayerHitPoints are duplicated word for word in the duel file and the monster fight file. The foe's figure is nearly duplicated too: ShowOpponentHitPoints takes a play and reads hitpoints, and ShowMonsterHitPoints takes an enemy and reads hitpoint. Both print in colour 9 at column 22, row 13, with "%-5ld". The only real difference is the type of the foe. So I'll make the shared foe helper, ShowFoeHitPoints, take a plain int32_t. That avoids a template or overloads for the two structs. The callers pass opponent.hitpoints or monster.hitpoint.

The hit-bar module is already shared by both screens and already includes the terminal header, so I'll move the helpers there. It also needs the globals header for DMK, and its header needs the declarations and a broader top comment. Afterwards the old static copies must be removed from both screen files, or the names will clash. A test should check that both screens still print the same figures at the same places after the move.